The cosmos view's object search behaves differently from the sky's search boxes. Its order of precedence is different, and so are its prefix and case handling, so the same text can find different objects, or nothing, depending on where it is typed. The wanted outcome is one consistent search rule. Bodies and the centre body's moons should come first, then named stars, then deep-sky objects and "*"-plus-BS-number stars.

Right now FindCosmosObject takes the first match in a fixed order. It checks deep-sky objects by exact code or name first, then "*" with a BS number, then stars whose name entry begins with the text, then bodies 0..10 except the Moon, then moons of the centre body with blanks stripped. The comparison is case-sensitive, and blanks are only dropped for the moons. So a deep-sky object whose name matches a planet can win over the planet, and "юпитер" or "M31" finds nothing. The sky and strip searches are being moved onto a shared ranked matcher, BestByName, with tiers kSearchBodies, kSearchStars and kSearchCatalogue. That matcher keys on SearchKey, which lowercases and drops blanks. The cosmos search should use it too rather than keep its own StartsWith and WithoutBlanks helpers.

I will offer the bodies (skipping index 2) and the centre moons under kSearchBodies. Named stars go in as StarName under kSearchStars. Deep-sky codes and names go under kSearchCatalogue, and a BS hit goes in via OfferExact. The empty-text case is probably left to BestByName now; I should confirm it still returns nothing. The header comment has to state the new rule. Tests should check that "Сатурн" picks the planet over the nebula of that name, and that case and blanks are ignored in the cosmos view as they are in the sky tests.